When the catalogue is missing a header line partway through, or has one too short to count, the category filter's error names the wrong function keys. It names the last keys instead of the one that really lacks a header. The message also suggests only those functions go unjudged, when every function from that point on is judged by a neighbour's header. The error should name the keys that actually lack a header and say plainly what follows.

Today FilterFunctions receives the compacted result of HeaderList and pairs header i with function i. HeaderList skips any line shorter than nine characters or without "0" in fifth place. So one bad line in the middle shifts every later header up by one. The code only notices the shortfall at the end, pushing FunctionKey(i) for indices past headers.size(). That blames the last keys and misses the real gap. The message then says the filter "cannot judge them/it", which understates the damage.

I'll have FilterFunctions take the raw catalogue lines and build headers itself, only when the category is one it actually judges. When the header list is shorter than functionCount, it asks a new Catalogue helper which keys have no counted header line carrying them in their first five characters. I'll reuse the header test from HeaderList and the five-digit key formatting from FindBlocks. The dialog then passes ReadTextLines directly and no longer needs Catalogue.h. Category 0 must report nothing. The message should explain what counts as a header line and that functions from there on cannot be judged.

Tests should cover several cases: every header present, missing trailing headers, a short line in the middle, and a line lacking the zero. For each, a test should check both the listed indices under category 1 and the named keys.